Several test fixtures each carry their own copy of the same few lines that create an element of some class, insert it at the end of a rich text's textor and make the text its visual parent. The shared sheet-host test fixture should offer this once, so the copies stop drifting apart.

Today GoldenDocumentTest::Embed, CommonElementsTest::Embed and SheetFormTest::EmbedFrame all repeat one sequence. They create the element with TElement::CreateIn on Host->Scheme with the text as owner. They insert it through Textor()->InsertElement at GetEndPosition(), with a null extra argument and a throwaway TTextRange. Then they call SetVisualParent on the text. All three fixtures already reach the scheme through Host, which is a TSheetHostFixture. So the natural home for this is a member template there. It can use Scheme directly, and it needs the TTextorElement header included.

I keep it as a template on the element class, so EmbedFrame can still get a TElement_LogicFrame back and set its caption and content. The local Embed wrappers can stay as one-line forwards, so existing test bodies don't change. The order of the steps stays the same: insert into the textor first, then set the visual parent. There is no new behaviour to test. The existing golden, form and common-element tests that embed elements should simply keep passing.